The benchmark base generator writes a document-lines table and a dictionary, and the dictionary also lists a document-headers table. That headers table is never written to the folder, so the generated base describes a table that is missing on disk. Anything that follows lines back to their documents, or opens every listed table, cannot be benchmarked on it. The generator should also write the headers table: one record per document that appears in the lines, with the layout the dictionary declares. This makes the generated base complete and consistent.

Today `WriteDocumentLines` writes the lines table. `Header()` and `RecordLength()` both read the fixed `kLineFields` array directly. `WriteBaseDictionary` then adds two tables halfway through the dictionary text. The first is the headers table under the literal "DH5000". Its two fields, IDDOC and SP4999 (the counterparty), are spelled out inline in the `AppendTable` call. The second is the lines table under `kGeneratedTableIdentifier`. Only the lines file is produced, so the header fields exist only as a throwaway initializer. Nothing knows how many documents the lines reference.

I move the header layout into a named array, `kHeaderFields`, next to `kLineFields`. The dictionary and the new file writer then share one definition and cannot drift apart. I also replace the "DH5000" literal with a `kGeneratedHeaderIdentifier` constant. The `dbfgen` driver can then name the file from the same value, the way it already does for the lines table with `kGeneratedTableIdentifier`. The header file needs the same 32-byte prologue and field descriptors as the lines file. So rather than copy `Header()`, I make it and `RecordLength()` take a `std::span<const Field>`. The lines path then passes `kLineFields` explicitly, and its output is unchanged. The header length becomes 32 + 32 × field count + 1, which is the same formula as now, computed from the span's size.

To know how many header rows to write, the lines generator has to report how far its document counter got. It already keeps `document_`, so I expose it through a `Documents()` accessor. `GeneratedTable` gains a third value, the document count, and `WriteDocumentLines` returns `lines.Documents()` in it. The driver then writes the lines first and passes `table.documents` to the new `WriteDocumentHeaders`. It writes the headers file between the lines file and the dictionary. The driver's top comment should say that both tables are listed.

`WriteDocumentHeaders` emits one record per document, numbered from 1 up to the row count. Each record has the deletion flag ' ', then the IDDOC via `PutObjectId` at offset 1, then a counterparty id at offset 10. The counterparty is `1 + random.Below(5000)`, so it falls between 1 and 5000. The offsets depend on the 9-character IDDOC width, and that width comes from `kHeaderFields`. If the layout ever changes, those offsets must change with it. I probably should check that `PutObjectId` writes exactly 9 characters and that the lines table numbers documents from 1 as well. Otherwise the IDDOC values will not join. The function writes records one at a time rather than in 1 MB blocks. The headers table is much smaller than the lines, so simple writes should be fine. After the records it writes the 0x1A terminator, as the lines writer does. It returns the row count, the total size (header + rows × recordLength + 1), and the row count again as documents.

For edge cases: the row count is clamped to `UINT32_MAX` because the DBF record count field is 32 bits. That matches the clamp on the lines side. If no documents were generated, the file is a valid empty table with just the header and terminator. `Random` is default-constructed here, which I expect makes counterparties repeat from run to run. That is desirable for benchmarks, but it is worth confirming.

A test should check several things. The headers file's record count equals the number of distinct documents in the lines table. Every IDDOC in the lines has a header row. The file size matches the returned size, and the header length is 32 + 64 + 1 for two fields. It should also show that the lines file's bytes are unchanged by the refactor of `Header()`. Finally, it should confirm that the dictionary entry for the headers table uses the same identifier as the file name.